The capture controller keeps no state of its own. It reads and writes everything through the shared capture session: the source list, classes and parameters, but also the open process, meaning its documents, indices, editing flag and the scanned, attached or photo flags. Two controllers built on one session, such as the main capture window and the send window, therefore step on each other's open process. A controller also cannot be built without handing over all its window controls at once. The open process should belong to the controller, apart from the station-wide definitions, and the window controls should be attachable afterwards.

Today TControladorCaptura is built from the station, the session, the panel, the window and four controls, all at once. Every routine works on sessao_. TrocaSource reads ListaSources and sets SourceCodeAtual and SourceIdAtual. DescartaProcesso clears the process through the same object, and Conclui, ValidaCampos and ConteudoAberto all take sessao_ too. So the definitions loaded once per station and the state of whatever process is open share one mutable object. The send-to test shows the problem: a second controller with no controls is built on the same sessao, so clearing its view flips FotoCapturada on the session everyone shares.

I want two roles. definicoes_ keeps what the station loads: sources, classes, parameters, sticks and the current source. processo_ is a TProcessoCaptura that the controller owns, holding ProcessoAtual, EditandoProcesso, UsaDiretorioCaptura, CaptureProcIdEmEdicao and the scanned, attached, photo and PDF-prompt flags. The routines that clear or read a process then take only the process, and read-only users such as ConcluiProcesso and ValidaCamposPainel get the definitions and the process as separate arguments. One option the code suggests is to keep a single session and pass a reference to a process inside it. I reject that, because two controllers would still alias the same process. Owning the process makes the separation real.

Building the controller also changes. The constructor takes only the station, the session and the panel, and DefineJanela attaches the window and the source, class and panel controls later, in the same way DefinePaginas, DefineMenuPagina and DefineAnexos already work. A controller with no window becomes just a controller that never had DefineJanela called, so the code paths guarded by null controls (such as the early return in TrocaSource) have to hold up. LimpaVisualizacao on a bare controller must still reset FotoCapturada on its own process, and not on the session.

Other code has to follow. CriaCamposIndices now takes the definitions and the process as separate arguments. Window code and its tests that called Sessao() for process fields move to the controller's Processo(): CamposEmOrdem, PrimeiroCampo, ConfirmacoesEmOrdem and ProcessoAberto. The controller's own source file needs a few more includes for the parts it now drives.

In this test file, assertions about the open process can no longer look at sessao. I'll add a small ControladorTeste subclass that exposes the protected processo_ as a writable Aberto(), because the fixture sets a process up by hand. ProcessoAberto still fills the session as before, since the panel and AbreCadastro work from it, and then copies that state into the target controller. That copy probably works because the session type still carries the process fields. I'll add an overload that takes the target controller, so the send-to test can open the process on its own controller instead of the fixture's. Flags that tests set up before a class change, such as ImagensDigitalizadas, UsaDiretorioCaptura and the documents kept in production mode, must be written to the controller's process, or the behaviour under test would never see them.

The tests should pin down a few things. Choosing a source empties the controller's process: no documents or indices, EditandoProcesso false, ProcId -1. Choosing a class fills it with the class code, the source code and a positive CaptureProcId, and resets the flags. The ClassCode parameter, still read from the session's Parametros, opens and locks the class on the controller. Production mode keeps the controller's documents. An error leaves EditandoProcesso false. A controller without controls clears only its own FotoCapturada.